Command rows in the setup script engine do not say which parameters a command accepts. Because of that, a misspelled or stray parameter on a line such as abort or alert cannot be caught. Every command should state the parameters its lines may carry, with their kinds and which ones are required, so script lines can be checked against that.

Right now each CommandRow in PromptCommandRows carries only a name, a handler and traits. RunAbort and RunCommandAlert read whatever parameters are on the line, and nothing records which ones are expected. CommandRow now has a parameters field, and every other family is being filled in the same way. So for abort and alert I pass nullptr for skipBeforeVista and then a declaration string. Abort gets force and if-registry-check as flags. Alert gets if-registry-check plus the two yes-no-set-abort flags. Both append TAMBER_REGISTRY_CHECK_PARAMETERS and TAMBER_BOX_PARAMETERS. That pulls in ParameterDeclarations.h.

I use the shared macros rather than spelling out the registry-check and box parameters again, because if-registry-check and several other commands declare the same sets. The lists can then only drift apart in one place. I still need to check in the handlers that every parameter abort and alert actually read is in these lists. Otherwise, once declarations are enforced, a valid line would be rejected. A test should run an abort line and an alert line with registry-check and box parameters and expect them accepted, and check that an undeclared parameter is reported.